When a user picks options in the preview's print dialog, such as copies, printer, orientation or a page range, those choices are written back into the report's own settings and page. The same report serves every build, so the next run quietly inherits them and may print only one chosen page. The dialog's choices should apply to this preview's print only, and the report's stored settings should stay untouched.

Right now RunPrintDialog copies Copies and PrinterIndex from the dialog into printerSettings_. It calls page_.SetOrientation with the dialog's orientation and always sets FirstPage and LastPage, to the dialog's pages when PrintRange is prPageNums and to 0 otherwise. It then builds workingSettings_ from that, adds bin, duplex, collate, quality and colour, and pushes the result through printer.SetPrinterSettings. After that it calls TakePrintDialog for what the settings don't hold. Because printerSettings_ and page_ belong to the report, which is reused across builds, a range like pages 3–3 carries over into later runs.

I plan to stop touching printerSettings_ and page_ at all and let printer.TakePrintDialog carry every dialog choice to the preview's printer. workingSettings_ then has no use and should be dropped from the class. I still need to check that TakePrintDialog, or code elsewhere, covers copies, printer index, orientation, page range, bin, duplex, collate, quality and colour. Otherwise those choices would be lost. A test should print a page range from the preview, run the report again, and confirm the full page range and original orientation.